In the soak run, the hall recorder is supposed to go silent for 90 seconds every 3 minutes, so polling sees it lost and then back. The random single faults injected every 5 seconds can land on the hall recorder during that window and end its silence early. The silence window should hold for its full length.

Right now the timer fires every 5 seconds. Each time, it picks coldSim or hallSim at random and injects one single-shot fault. On tick % 36 == 1 it puts a persistent NoReply (count -1) on hallSim, and on tick % 36 == 19 it clears hallSim's faults. The trouble is that during ticks 2 to 18 the random pick can still choose hallSim. Its single-shot fault then takes the place of the persistent silence, so the recorder answers again before the 90 seconds are up and the lost/back cycle can't be relied on. The order causes a second problem: a single-shot fault put on hallSim in the same tick as the clear is wiped out at once.

I want to keep a flag that says whether hall is in its silent window, and do the start and end of silence first in each tick. After that I pick the target, and I force coldSim whenever hall is silent. That seems better than stopping random faults during the window, because the cold recorder keeps getting faults the whole time. On the tick where the clear happens, hall becomes a valid target again right away. A test should check that hall is reported lost and back exactly once per 36-tick cycle.